Renaming a folder breaks the archive when the new name already has entries from a folder that has since been deleted from disk but not yet swept from the archive. The renamed folder's rows move onto a path that is already stored, so that path would be stored twice and the archive can end up unusable. After a rename, the new path and everything below it should hold only the renamed folder's contents, the stale entries should be gone, and the archive should stay available. This matters because deleting a folder and renaming another into its place is an ordinary thing to do.

RinominaCartella opens a transaction and rewrites the stored path of the old folder and of every folder below it, swapping the old prefix for the new one. It never checks what is already stored under the new path. A folder can vanish from disk and keep its rows until TogliSparite runs. If another folder is then renamed into that free name, the rewrite lands on paths that are still taken. That leaves each such path stored twice, or makes the statement fail, and the archive stops being available. Since the rename only happened because the name was free on disk, whatever the archive holds there is stale and can be dropped.

TogliSparite already knows how to forget a folder tree. For each vanished path it picks the ids of the folder itself and of every folder strictly between the Sotto bounds, then deletes their search index rows, their file rows and the folder row. It does this through four local statements prepared for each call. I move that loop into a private helper, DimenticaAlbero, that works inside the caller's transaction. TogliSparite calls it for each vanished path, and RinominaCartella calls it on the new path before rewriting anything. Writing the same deletes again in the rename would be the other route the code suggests, but that gives two copies that can drift apart. The helper fetches its statements through Preparata, which keeps them with the connection and hands them back reset. That way neither caller has to hold local statements, and repeated calls don't prepare them again.

The ids are collected into a vector and the select is reset before any delete runs, so the deletes never run while the select is still stepping over cartelle. The helper opens no transaction of its own, so its header comment should say it runs in the caller's transaction. Both callers already hold one.

For the test, I extend the rename test. Before renaming pop to Rock, I write an entry "vecchio.mid" under Rock. After the rename, the archive must still be Disponibile, pop must be empty, and Rock must list only Notturno.mid. Its subfolder Lenti must still have its one entry. That proves the stale file is forgotten and that the moved subtree is kept.